When the user switches from one axis to another, the I/O page can still show the previous axis's process images. This happens when the new axis's encoder type does not read some of those records. The I/O page should show only values read for the axis now selected, and records it does not read should appear empty. Logging out or resetting should also leave no stale overview list state behind.

Right now ResetDocument zeroes every I/O record by walking model::IoBytes over all kIoRecordCount ids. SelectAxis does not do this. It copies the new params, lin and runtime, but it leaves `io` as it is. Suppose axis 1 has encoder type 1 and reads the four terminal images, and axis 2 is a drive-device encoder that reads other records. After selecting axis 2, the I/O page still holds axis 1's DriveOut bytes. The header now gains an `ioRead` array that records which images hold the current axis's values, so clearing the bytes alone is not enough: that array has to be reset too.

I'll move the zeroing loop into one helper that also does `ioRead.fill(false)`. ResetDocument and SelectAxis will both call it, so the two paths cannot drift apart. Clearing only the records the new layout happens to read would keep stale data in all the others, so I clear everything at selection. The I/O refresh then fills in what it reads. ResetDocument must also drop the overview state: set bListRead to false and clear listReferenceVelos_, so that a new login reads the other axes' ReferenceVelo again. A test should select axis 1, refresh the I/O page, check that DriveOut is nonzero and read, then select axis 2 and check that every record is zeroed and marked unread.